The subcommands treat command-line options inconsistently. A mistyped or misplaced option is not always reported as unknown. If it comes last on the line, the error says it "needs a value". If it comes before a file name, it silently takes that name as its value. --export-model never reports unknown options at all and only complains about its argument count. Every subcommand should report "unknown option X for COMMAND" for any option it does not accept, wherever that option appears, so users see what they actually got wrong.

Today SplitCommandArguments knows only two switches, --reciprocal-error and --drop-negative. It assumes every other word beginning with "--" takes the following word as its value. As a result, --fit a b --typo fails with "--typo needs a value". A misspelt option placed before a name consumes that name before the command's own loop rejects it. ParseInvertArguments has its own copy of the same loop, with its own switches and its own "needs a value" check. ExportModelCommand only checks that there are exactly three arguments. The root problem is that the splitter cannot tell a real option from an unknown one.

I'll give SplitCommandArguments the set of options the command knows, split into switches and options that take a value. It then throws an unknown-option error as soon as it meets a word it does not know, before it looks at the neighbouring words. The shared groups stay in one place: the cleaning options for all four commands, and the data options for --forward and --fit. Each command adds its own options on top with +=.

I prefer this to listing every switch globally. The same word can be a switch for one command and meaningless for another. Invert's --constrain, for example, would otherwise get through the splitter under --forward. The unknown-option message comes from one helper. The splitter takes the command from Arguments[0], so I need to check that it matches the name invert and timelapse use. The commands keep their final else branches as a backstop. --export-model splits its arguments with an empty option set.

Tests should pin down:
- an unknown option at the end of the line, and one placed before a name;
- a known option that needs a value but comes last;
- switches that are valid for one command being rejected by another;
- --export-model rejecting any option.